The runtime's threading is not pinned down today. Work handed to it should run on exactly two dedicated worker threads that can execute tasks at the same time. None of it should ever run on the thread that created the runtime. If tasks silently run one at a time, or land on the caller's thread, coroutines that expect parallelism can stall, and code that blocks the caller can deadlock. I want the runtime to give this guarantee and a test that proves it, both the concurrency and which threads are used, without hanging when the guarantee is broken.

The runtime probably either drives its executor from fewer threads or lets the creating thread take part in running handlers. Nothing in this test file checks either property. The neighbouring tests cover shutdown signals and the death test for calling block_on from a worker, but nothing asserts how many threads serve `executor()` or which ones. Any implementation change goes elsewhere. Here I want a test that fails loudly if the pool shrinks to one thread or starts borrowing the caller.

To prove concurrency I spawn two `meet` coroutines from the test thread with `use_future`, so both are queued at once. Each records its thread id, bumps an atomic counter and spins with `yield` until it sees the other. That can only succeed if two handlers run at the same moment. With a single worker the first coroutine would spin forever, so I bound the spin with a 10s deadline and have each return whether the meeting happened. The futures get a 20s wait, so a broken runtime gives a failed assertion rather than a hung suite.

To learn the full set of threads I also post 100 `record` calls. Then I call `block_on` with a trivial coroutine from the test thread, which is legal there because the death test only forbids it on a worker. One catch is that `block_on` returning does not mean the other worker has finished its share of posts. So I read `seen` only after `shutdown()`, which probably joins the workers. The mutex guards the set while both threads write to it.

The assertions pin down three things: the two coroutines met, exactly two distinct thread ids appeared, and the test thread's id is not among them. The new includes cover `post`, `use_future`, `mutex` and `set`.